When a clerk minimises a form with its minimise image and then picks that form's menu command or left-panel label again, the form should come back properly. It should be restored, fill the whole child area borderless and without a caption, and sit in front. The control the clerk was typing in, such as the invoice's box, should get the focus again so the next key lands there. At present none of this is guaranteed, and the clerk has to hunt for the form and click back into it.

Today ChildWindow::minimize (the method that sets isMinimized) puts the sub-window back to bordered, gives it the short title and calls showMinimized. Nothing is remembered about where the focus was. There is no path that takes a minimised form back out of that state when its command fires again, so a command that only shows or activates the form would likely leave it minimised or not refitted. I want ChildWindow to record the focused control at minimise time. That is QApplication::focusWidget if it lies inside the form; otherwise it is the form's own focusWidget. I keep it in a QPointer so a deleted control does not dangle. A new restore method on ChildWindow calls showNormal, then refitIfRestored, so it gets the same borderless full-area fit as the normal restore path. After that it hands the focus back through holdsFocusInView, and only if the saved control still qualifies. I clear the saved pointer with std::exchange so a stale value never carries over to the next restore.

The command code needs a free function, restoreMinimizedForm, declared in the header. It finds the ChildWindow among the form's children and delegates to it. If the form has no ChildWindow, it falls back to showNormal on the plain sub-window. It returns false, doing nothing, when the form is not minimised, so callers can go on with their usual show path. The command handlers still need a look to make sure they call it. The test should minimise a form, bring another form in front, and run the command or label again. It then checks that the form is restored, at full area and frameless, without a title, in front, and that the focus is back in its box. Closing it should hand the front back to the other form.